Saving rows as a tape sound recording overwrites whatever file the user picks, even one the DAT save itself refuses to replace. The tape sound save should decline the same targets the DAT save declines and report why, so that exporting audio cannot clobber a protected file.

Today SaveRowsAsTapeSound goes straight to gathering the rows' programs and writing the recording to the chosen path. It never asks whether that path may be replaced. The DAT save has a rule for this: CheckSaveTarget returns SaveTarget::Protected for files it will not overwrite. The fixdat writer is getting the same guard. Rather than invent a second rule for audio, I reuse that check right at the top, before any program data is built. On Protected, I set error to kProtectedTargetText and return false. This needs the save_database header included here, and I should confirm that kProtectedTargetText is really the string that header declares.

Running the check before anything else means a refused save does no work and leaves no temporary file beside the target. A test should save to a path CheckSaveTarget calls Protected and confirm three things: the call fails with that message, the file is unchanged, and ordinary targets still save as before.